The "New" image dialog always builds a blank cover at the fixed classic size, so someone starting a cover for a different profile page, such as LinkedIn, gets a canvas of the wrong dimensions. The dialog should let the user pick the profile page layout when making a new document. Gradient, double-gradient, texture and solid fills should then be drawn at that layout's cover size, and the preview should follow. The choice should be remembered for next time and shared with the wizard. When the dialog is used for other purposes, it should still fill the document's existing layout without asking.

Today TNewBox renders every fill against hard-coded sizes. GradientFillClick calls RenderGradient with kWorkWidth by kGradientHeight. DoubleFillClick renders into a rect of kWorkWidth by kWorkHeight, and the comment there says a 260-row picture keeps its top part. Nothing in the dialog knows about profile layouts, so the picture it hands to makeNewDocument is always sized for the classic Twitter cover, whatever page the user meant.

I want the dialog to hold a current layout pointer. From that pointer it derives a work size and a gradient size. For kTwitterLayout I keep the existing constants exactly, so the classic behaviour and its 260-versus-300-row quirk do not shift. For any other layout both sizes come from the layout's coverSize. A combo box lists profileLayouts() by display name, with the id as item data. It sits above "Fill With:" and stays hidden by default, because the dialog is also used to fill the document's own layout. Only NewImageClick should turn it on, through offerLayout(true), and back off afterwards. When it is turned on, the dialog jumps to the remembered layout.

When the layout changes, the current fill has to be redone at the new size. Silently keeping a picture of the wrong size would defeat the point. So I add a refill step that switches on m_pressed. Gradient re-renders at the gradient size. Every other kind starts from a white bitmap of the work size, then paints the solid colour, the double gradient, or the tiled texture on top. To re-tile a texture I have to keep the texture around, so TextureFillClick now stores it in m_texture. If no texture has been loaded, the refill leaves the white canvas. The existing click handlers switch to the size helpers rather than calling refill, which keeps their current single-render behaviour.

Syncing the combo box is easy to get wrong. setLayout may be called from code rather than from the user, so it moves the combo index under a QSignalBlocker and only when the index actually differs. That keeps currentIndexChanged from re-entering. If the layout is already current, setLayout returns early and skips a pointless re-render. The constructor ends with refreshPreview so the first paint is correct.

Remembering the choice goes through QSettings under "New/Layout", storing the id name. Reading it back uses findProfileLayout and falls back to kTwitterLayout when the stored value is missing or unknown. I make rememberedLayout and rememberLayout static so the wizard can read and write the same setting from its own "Profile page:" combo without owning a dialog. On the other side, NewImageClick remembers box->layout() after OK, and makeNewDocument takes the layout and sets it on the document before newDocument. Those callers need the matching header additions, and any other makeNewDocument callers probably need a look so they pass a layout.

For tests, I would pin down that with the Twitter layout the gradient stays kWorkWidth by kGradientHeight and the solid fill stays kWorkWidth by kWorkHeight. Switching to a non-Twitter layout should resize the working image to that layout's coverSize for each fill kind. Switching back should restore the classic sizes. An unknown settings value should yield kTwitterLayout. The layout row should be hidden unless offerLayout(true) is active, and calling setLayout with the current layout should not re-render.